The workspace terminal dock has two problems. First, when a command starts running while the command field has focus, keyboard focus moves on to a nearby button. The next keys a user types, such as a space, can then press that button and stop or clear the terminal without the user meaning to. Focus should go somewhere harmless instead, so that typing on does nothing destructive. Second, the output text is meant to sit inset from the dock's edges, but it does not. The text should have padding around it while the scroll bar stays at the edge.

Two separate issues sit in this dock. For the padding, the constructor calls setContentsMargins(14, 10, 14, 10) on m_output, a plain QPlainTextEdit. The comment I want to leave explains why that has no visible effect: the scroll area's own margins are taken over by its style. I also can't move the inset into the document, because setDocumentMargin(0) is there on purpose. What works is setViewportMargins. It is protected, so I need a small QPlainTextEdit subclass in the anonymous namespace, a TerminalOutput that sets 14/10/14/10 viewport margins in its constructor. Viewport margins shrink the text area but leave the scroll bar against the edge, which is the look I want. m_output stays typed as QPlainTextEdit, so the rest of the code is unaffected. The transparent background and viewport autofill settings stay as they are.

For the focus issue, syncRunning disables m_input when a command runs. Disabling the widget that has focus makes Qt pass focus to the next widget in the chain, probably m_stop or another ChromeIconButton. Space then activates that button. The fix is to move focus to m_output first, but only when running and only if m_input actually has focus, so I don't take focus from anywhere else. It has to happen before setEnabled(false), otherwise Qt has already moved focus. The output is read-only text, so keys typed into it do nothing.

The test should submit a command and then check that QApplication::focusWidget() is not a QAbstractButton. It should type "git status " plus Return into whatever has focus, then verify the model is still running and still holds only one record.